Two report-run tests, one where the window's thread takes none of a finished report's end steps and one where it takes nothing from the start, each build the same stalled-window setup by hand. That setup is a three-minute stall bound, a real clock scale, a clock that moves only for the waits, and a window dispatcher that takes no calls, swapped in and restored afterwards. The copies already differ: only one explains the clock. I want this setup written once and shared, so the tests hold the window's thread the same way, stay short, and any further stalled-window test can reuse it unchanged.

Right now each of the two `CreatRptTest` cases builds the same setup itself. It opens a `test::ScopedSettings`, declares a local `Bound` of 3 * 60 * 1000 and assigns it to `PageStallLimitMs`, and adds a `ScopedClockScale(1)` and a `ScopedAdvancingClock(1000)`. It then creates an `AwayWindow` over `CurrentUiDispatcher()`, installs it with `SetUiDispatcher`, and keeps the returned previous dispatcher in a small local `Installed` struct whose destructor puts it back. The two copies match line for line, except that only the first carries the comment about the clock standing but for the waits. That is just the kind of drift I want to stop before a third stalled-window test copies one of them.

I am pulling this into a small scope object that lives next to `AwayWindow`, not into `CreatRptTest`'s `SetUp`. Other cases in that fixture probably expect the ordinary dispatcher and a normal stall limit, so the away window should stay opt-in per test. The object holds the settings guard, the clock scale, the advancing clock, the away window and the previous dispatcher as members in that order. It sets `PageStallLimitMs` in its constructor, after the settings guard exists, so the guard still restores the limit. It calls `SetUiDispatcher(previous)` in its destructor body. Teardown order is what needs care. The body runs before any member is destroyed, so the old dispatcher comes back before the away window, the clocks and the settings go, in reverse declaration order. That matches the old local order, where `installed` was declared last and so destroyed first. The bound becomes a static constexpr on the scope, and it carries the clock comment once, for both tests.

To keep the test bodies untouched, each test still declares a local `Bound`, taken from the scope's constant, and an `away` name. That name is now a raw `AwayWindow*` from the scope's shared pointer, not a shared pointer. Uses like `away->…` read the same. I still need to check the rest of both bodies in case anything copies or passes `away` as a `std::shared_ptr`. If so, it would have to use `scope.away` instead.

Nothing in behaviour should move. Both tests should pass as they are: the first run gives up within one bound and tells once, and the next run's steps are waited for again once the window takes calls. The second run gives up at the bound and the rest at once. A later test in the same binary should also still see the original dispatcher and settings, which checks that the restore happens.